Several GUI tests each carry the same hand-written main that starts a private Xvfb server, points the application at it, then runs the test object. Only the class name and screen size differ. The copies should be collapsed so every own-display test starts the same way, and future tests get this for free.

Today each of these test files, including the frame loop one, defines its own main. It builds an xdrive::Xvfb of a given QSize, returns 1 if becomeDisplay() fails, constructs the QApplication, and calls QTest::qExec on the test object. The order matters, because the server has to be running before the application connects. Copying that by hand in every file invites drift. One copy could forget the early return, or build the QApplication first. Qt's QTEST_MAIN cannot help here, since it creates the application itself before any server exists.

I plan to put a macro in a shared OwnDisplay.h, parameterised by the test class, width and height, and include it in place of XDrive.h. The sizes must stay as they are: 640 by 480 for the text edit test and 1280 by 1024 for the rest. The per-file comments explaining why each test needs its own server go away, so the reason should live once in the header. The new header still has to be added where the test build finds it. Each test should behave as before, including exiting nonzero when the display cannot be made.